Choosing a screen size in the options, or starting the game, asks for an exact display mode, which the monitor may not offer. The screen should switch to a size it actually supports that still fits the whole window. The window, title bar and frame included, should land in the top-left corner.

Today ChooseScreenSize always calls display_.SetDisplayMode with the exact width and height, then resizes the main window to the fixed outer size minus the frame and moves it to (0, 0). Game::StartUp does the same with 800×600. An exact mode only helps if the output lists it. The display interface is gaining FitDisplayMode, which on X picks the smallest listed mode at least that large, keeps the refresh rate close, and remembers the original setting for restoring. I'll route both callers through a shared helper, SwitchScreenFor, which takes the window so it can probably decide how to switch. Without a main window I keep the plain SetDisplayMode.

A bare move(0, 0) may not place the frame properly, especially before the window is shown. So MoveToCorner handles the decorated window whether or not it is shown. Because the window system reports the frame position asynchronously, the menu test must use QTRY_COMPARE on main_->pos(). The recorded modes, {640,480} then {800,600}, should still match. The recording display double also needs a FitDisplayMode.